Right after the grid is built, before any cell is written, its picture should already show the normal fill inside the normal frame, in the colours set for normal cells. The test only checks sizes today, so that first look is never checked.

The scaling test already sets column widths and row heights, calls BuildGrid and checks the sizes: a 299-pixel-wide image and a grid height of 54. It never looks at what the fresh image holds. Before the first cell is drawn, the user sees whatever the image contains, so that should be the normal brush framed by the normal pen, not leftover or default pixels. Probably the image is resized during the build, and any newly exposed area needs to take the brush colour.

In the test I set a navy normal brush and a red normal pen before building, with colours chosen so neither can be mistaken for a default white. Then I read pixels from the grid image's canvas. The corners (0,0) and (298,53) must be red, the frame. The middle (150,27) must be navy, the fill. Checking both far corners proves the frame spans the whole scaled size.